The driver's speed benchmarks only cover keyed single-row SELECT, single-row UPDATE, and adding a foreign key or altering a column on a 100,000-row table. Now that queries can join tables and group rows, nothing measures how fast that runs on realistic data. I'd like a read-only benchmark over the large test database that joins two tables, groups and sorts the result. It should be held to 200 ms so that regressions in the join path show up.

The benchmark file opens with a comment listing its speed targets. Each operation the conversion depends on has one bound: 20 us for a keyed single-row SELECT, 50 us for an UPDATE by row identity in its own commit, and 1 s each for ADD CONSTRAINT FOREIGN KEY and ALTER COLUMN on 100,000 rows. The parser now accepts INNER/LEFT/RIGHT joins, and the compiler resolves names through a scope of sources and checks grouped columns. That is a lot of new work per query. The one realistic case, the large database's ingredient links, has no measured cost. I'll add BM_JoinGroupByLarge and extend the header comment with the 200 ms bound.

The benchmark needs real data, so it only builds when LARGE_DB is defined. It opens that file with OpenMode::ReadOnly, so repeated iterations never change it. The query joins CategIngre to Ingredients on the ingredient id. It groups by CLASS_ID, computes Count(*), Max and Avg, and orders by the count, which tests aggregates, the join and sorting together. If opening fails, or db->query returns null, I skip with the driver's error message so the run reports why it had nothing to measure. The "groups" counter records how many rows the loop read, which makes a silently wrong result visible. I report in milliseconds and let the library pick the iteration count.